The server settings file has no way to say which single address the server listens on, or how protocol 2 behaves: whether it is on, whether it is the only protocol answered, and its playout delay and limits. Operators need these read from the file. Old files must still load and save unchanged.

Today TServerSettings holds the port, the ID, the session idle time and SilenceMs, together with a note on a refused port. Nothing carries a listening address or any protocol-2 setting. The service now runs protocol 2 beside protocol 1, so the struct needs a Bind string (SERVER/Bind, empty meaning all addresses) and a qz2::TProtocol2Settings member for the [Protocol2] section. That type comes from Dispatch.h, so the header includes it. I keep the settings as protocol 2's own type and not as loose fields, because its Normalised() already keeps the values within limits, and the reader can store the result of that directly.

Like SessionIdle and SilenceMs, these keys are read only. WriteServerSettings must not write them, so an old file gains nothing when saved and a file that has them keeps its bytes. A test should pin this down. It should also cover Bind trimmed of spaces, Only set while Enabled is off giving not-only, swapped limits being put in order and capped, and negative values falling back to the defaults.